The class-minimum enumeration in the grafen namespace is correct, but its explanations have gaps. The comment in PlaceNext justifying the all-zeros cut on the prefix is terse. It never says why a prefix of an admissible image must be the smallest pattern of some k nodes of the graph less the node placed last. The header summary does not mention the walk's extra cuts at all. Separately, the table-building step in ForEachClassMinimum hand-codes its bit setting. This should be clarified and tidied without changing behaviour, so readers can verify the pruning.

PlaceNext skips a candidate node when next is nonzero and count is at or below walk.independence. At equality, it also requires that the node placed last not lie in every largest independent set (walk.inEveryLargest & left is zero). The current comment states the conclusion, that the prefix must be the smallest of any count nodes of the graph less the last node. It skips the step that makes it true. An admissible image's (n-1)-prefix is the smallest code of H, the graph less the last node. Any k nodes of H can take the top labels, so the k-prefix is the smallest pattern over any k nodes. I'll spell that chain out and keep the condition exactly as it is.

The file-level comment argues why unmarked visited codes are class minima. It says nothing about the walk pruning further. I'll add a short note there. Twins are placed in one order only, and leading nodes must be as sparse as the largest independent sets allow. Each cut is argued where it is made. The twin cut is probably justified elsewhere in PlaceNext, so I should check that its comment exists before pointing to it.

In ForEachClassMinimum, the lambda passed to ScanOrder shifts bits into table by hand. The scratch table is already wrapped in a WordSet, so I'll wrap table the same way and call MarkIn. I need to confirm that MarkIn sets bit code%32 of word code/32, so the encoding is unchanged. The existing enumeration tests should still pass, with identical class-minimum counts per order.